Failure reporting in the game-folder checks does not match the rest of the code base. The write-permission probe signals success with an empty string and failure with a non-empty message, while other parts use an error out-parameter, an optional return, or an exception. The rules for folder separators and Windows drive prefixes are also kept as private copies in this file. I want this file to report success or failure the same way as the rest of the code base, and to use the shared platform path rules. Messages and results users see must not change.

Right now `write_test` returns a `QString`. An empty string means the probe folder was created and the probe was written and removed. Any other text is the first failure, built by `failure_text` as "reason: 'path'". `validate_game_dir` checks `isEmpty()` on the result and, if there is text, adds an entry prefixed with "目录不可写: ". `failure_text` always produces at least the colon and quotes, so the empty/non-empty split never actually gets confused. But success is still encoded in the content of a message, and a reader has to know that. The rest of the project is moving to an `Outcome` type in `app/outcome.h`. `parse_keyvalues`, `library_folders_from_vdf` and the Windows process snapshot now return either a value or a `Failure` carrying a reason. This file should use the same shape so that every "did it work, and why not" question reads alike.

So `write_test` becomes `Outcome<void>`. A plain `return {}` means success, and each failing step returns a `Failure`. I'm replacing `failure_text` with `failure_at`, which builds the `Failure` directly with the same "%1: '%2'" text and `shown_path`, so the message is unchanged. In `validate_game_dir` the check becomes `ok()`, and the text comes from `error`, appended after the same prefix. The steps stay in the same order. The error from `create_directories` is still reported against the folder, and open, write, close and remove failures against the probe path. The half-written probe is still deleted before reporting.

`parse_keyvalues` now reports success through `ok()` rather than an optional, and its fuzz check drops the "refused without a message" case. So I'm not adding any emptiness check on `error` here either. Success is decided by `ok()`, never by the text.

The second duplication is `is_separator` and `drive_length`. They live here behind `#ifdef Q_OS_WIN`. The native path header now declares `is_path_separator` and `drive_prefix_length` next to `native_path`, with per-platform source files. Keeping private copies would let the two drift apart, so `parent_folder` switches to the shared ones. The loop logic in `parent_folder` stays as it is. It strips the last path segment, then any trailing separators, but never goes past the drive prefix, and it returns the head with its separator when only the prefix is left. That keeps "C:\" intact on Windows. This only holds if the shared functions behave exactly like the local ones: "/" and "\" on Windows, "/" elsewhere, and a length of 2 when the second character is ':'. I still need to check the new source files for that.

For tests, `parent_folder` should be pinned on a drive root, on a path with repeated trailing separators, and on a bare name, on each platform. `validate_game_dir` needs three cases. A writable folder gives no write error and leaves no probe file behind. A folder whose mod subfolder cannot be created or written gives exactly one entry starting with "目录不可写: " and naming the failing path. The missing-file entries are unaffected. Callers of `validate_game_dir` see the same `QStringList`, so nothing outside this file should need to change.